The shared text-formatting helper used throughout the list and CSV code is named FormatText. That name breaks the lower-camel-case style of the other free helpers it is used alongside, and it gives no hint that it takes printf-style format strings and C-style variadic arguments, so a caller might pass a std::string where a const char* is expected. I want the helper to have a name that follows the free-function convention and says plainly that it is printf-style. Every caller should use that name. Generated messages, labels and CSV text must not change.

Today every formatted message goes through FormatText with a texts:: format constant and raw arguments. In this file that covers the fiscal-year and date strings in CsvDates::yearOf and dayOf, the numbered step columns in headerLine, and the open label passed to CMyTool::CheckFileError in ExportCsv. Every string argument is already passed as .c_str(), for example the era name and the UTF-8 path, which shows the helper is variadic in the printf manner. The name hides that, and its PascalCase clashes with neighbouring helpers such as toCp932, utf8ToCp932 and pathToUtf8.

I plan to rename it to formatPrintf and leave its behaviour alone. I am not switching to a type-safe formatter here. That would mean rewriting every format constant in texts, and it risks changing output. The Japanese era and fiscal-year strings and the CP932 conversion wrapped around them need to stay byte-identical. So this is a pure rename at each call site, and the arguments stay the same. That includes the .c_str() calls and the int year, month and day values. The same edit applies to the other callers: Save in the register list, Read and Write in the forms list, the forms fiscalYearText, and the forms ExportCsv. I still need to search the rest of the project for remaining FormatText uses, and to decide whether the declaration keeps a temporary alias or goes away at once. If no alias is kept, any missed call fails to compile, which is the safer outcome.

Wrapped argument lines in dayOf and Save were aligned under the old name and will sit slightly off afterwards. A formatter pass can fix that, and it has no effect on behaviour. A clean build across all callers is the main check. Beyond that, a test should fix the exact output of headerLine, yearOf and dayOf in both western and era modes, so a formatting regression would show up.